Each new window narrows the contact list's people column by 3 pixels, and the width is saved again and again even when the user never drags a divider. Launch after launch the column shrinks. Windows should reopen their contact columns as wide as last time. Widths the user did not change should not be written to settings, so the settings file holds only real changes.

Right now previewSplitViewDidResizeSubviews stores "Column 1 Width" from sizes[0] on every call. It stores "Column 2 Width" as sizes[1] - 3, also on every call. The first call comes when a new window lays out its panes, and at that point the sizes are only the stored widths (or the columns' least widths) coming back. Saving them writes settings nobody changed. Worse, the people column goes back 3 less than it is, so each new window opens it 3 narrower than the one before.

The fix is to store a width only when it differs from the last width this controller knew. _groupViewWidth already tracks the group column and starts at 0. I'll skip the write while it is 0 or equal to sizes[0]. For the people column I'll track _personViewWidth the same way and update it after every resize. I'm keeping the -3 on the stored value, since the reading side probably expects it.

A test should launch several times in a row and check that both column widths stay equal. Since prepareProgram forgets window settings, the settings-file test should also confirm the launch writes nothing extra once the panes settle.